LogSink, DayFileRetention and ConfigReader keep only a reference to the application directory string. Each depends on its owner keeping that string alive and settling its value before first use. They should hold their own copy of the directory, fixed when they are built, so the ordering rule goes away.

Right now LogSink stores `const std::string& appDirectory_`. The header comments that it is read at every call, because start-up settles the value after the sink exists. A deleted `std::string&&` overload stops a temporary from binding. The program hands in `state_.appDirectory`, and FormLoad fills that in later. This is fragile: the sink is only correct if the referenced string outlives it and is assigned before the first message. The other two classes follow the same pattern.

I plan to take `std::string` by value and move it into a `const std::string` member, adding `<utility>` for std::move. The deleted rvalue overload goes away, since temporaries are now fine. The program must know the directory at construction, so OstriloProgram's constructor needs an appDirectory parameter, and it passes that to log_, config_ and retention_ before moving it into its settings. Whatever builds OstriloProgram probably needs a look so it supplies the directory up front. A test should construct a sink from a temporary string and then check that log file paths still use that directory.